VQM_RTPM refuses symbols that would write a quote outside the quotes folder, but it still accepts Windows device names. A symbol such as NUL, COM1 or LPT1.x sends the quote to a device and not to a file, and VQM_RTPM still reports it as written. Such symbols should return -1 and write nothing. The documented contract should also say what a failed quote write leaves behind.

Today NamesAFileInside in the quote writer rejects only three kinds of symbol: an empty one, one with "/", "\" or ":", and one containing "..". On Windows a name like NUL, AUX or COM1 opens a device whatever the extension or case, so "nul", "LPT1.x" and "con " get through and the quote goes to a port or to nowhere. The bar-file code already guards against this with its own IsDeviceName in an anonymous namespace. That function takes the stem before the first dot, drops trailing spaces, and compares it without regard to case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. I don't want to copy that table a second time. I'll move IsDeviceName into a shared dataio file_names header and call it from NamesAFileInside, and the bar files will include the same header. The column loader also needs it for its folder check, so all three places agree on one list.

I'll also rewrite the comment on VQM_RTPM. Besides the new device-name refusal, it should say that the byte count comes back only once the new file is complete and has replaced the old one in a single step, and that a failed write leaves the old file in place. The write path probably needs a look to confirm it really does that. A test should pin down that NUL, nul, AUX, COM1, LPT1.x and "con " each return -1 and write nothing. The existing escaping-path cases should keep returning -1.